With the public development keys, the program refuses to start only when config.xml names another municipality's code. A missing or empty code silently falls back to the development code, so a real municipality's installation could start and store its data under public keys. It should refuse instead.

Today `interpretarConfig` fills `instalacion.codigoAyuntamiento` with `codigoDesarrollo()` unless the file gives a code. `Settings::leerConfig` then only compares that resulting code. It cannot tell "the file says 000000000000" apart from "the file says nothing". The old test even expects the "desarrollo por defecto" row to start. I don't want to drop the default: installations with their own keys still rely on it, and other readers of `instalacion` expect a code. So I'll add a flag, `codigoIndicado`, to `datosConfig`. It is set only when a non-empty `codigoAyuntamiento` element is read. A small `admiteClavesDesarrollo` requires both the flag and an exact match with the development code.

Exact match means a padded " 000000000000 " is refused with development keys, though with its own keys it is kept as written. A blank code falls back to the default, so the parser probably drops whitespace-only text; I should confirm that. `Settings::leerConfig` must call the new check before any database is defined, so the reason reaches the start-up log. Its repeated reject-and-close code is worth folding into a `rechazarConfig` helper.

The test should cover each layout (empty root, no code, empty, blank, padded, real municipality, explicit development code) under both kinds of keys. With development keys, only the explicit development code starts. With own keys, the development code is still the default.